Saving a large database from the editor, or merging another one into it, briefly needs far more memory than the file itself. The table keeps rows compactly, but writing first builds a complete second copy of every row as separate strings. With tens of thousands of dossiers this is wasteful. Saving and merging should write the file without making any further full copy of the database.

Today `ModeleBDD::LignesAEcrire` builds a `Lignes`, a vector of vectors of strings. It pushes every row of `mLignes` and then every row of `mLignesEcartees` into it, and `guibdd` hands that to `EcrireFichier`. `Fusionner` does something similar: it reads the whole file through `ParcourirLignes` into another `Lignes` and appends the merged rows. So the compact storage exists precisely to avoid this cost, and it is undone at the moment of writing. The parser that writes the file already holds its own rows. I will have the model place its rows straight into that parser instead of returning them. The new `PlacerLignes` takes a `BDDParser&`. It walks the shown rows and then the set-aside rows, refilling one reused `vChamps` buffer, and calls `SetLineValues` row by row. This keeps the file order the same: shown rows first, then set-aside rows.

One edge case is a parser that holds more rows than the table, for example after deletions. For those indices I set empty value vectors. I expect the parser then leaves them out when writing, but that still needs a look in `BDDParser`. The `Lignes` typedef goes away. `guibdd` gets `ParserPourEcrire`, which returns a null parser when the file cannot be read, so an unreadable file is never written over. `EcrireTable` and `Fusionner` both move to writing through the parser. A test should pin down three things. First, a file with rows removed is written with exactly the table's rows, with no blank leftovers. Second, set-aside rows come after the shown ones. Third, merged rows are appended after the existing ones.